When the program or its test suite runs against PostgreSQL, the server sends informational notices, for example that an object named in a DROP … IF EXISTS did not exist and was skipped. libpq prints these straight to standard error, so ordinary, successful work leaves stray messages in the console and in test logs. They look like failures and bury the messages that matter. These notices should be dropped quietly, while real errors are still reported as they are now. The source file should also follow the project's formatting rules.

Today `PgBackend::connect()` opens the connection, handles a failed connect by clearing `m_conn` and calling `failConnection(text)`, and then clears `m_identityColumns`. It never tells libpq what to do with notices. libpq's default notice processor writes each notice to stderr. So every NOTICE the server sends reaches the terminal. That includes a skipped DROP … IF EXISTS, and probably a RAISE NOTICE inside a function. The PostgreSQL test setup makes this worse. Its teardown runs "DROP DATABASE IF EXISTS … WITH (FORCE)" through an admin backend, and more component queries now go through this backend as the suite grows to cover PostgreSQL. Each of those runs can print a notice that nobody needs.

A notice is not a failure. Errors reach us through the result status and `PG_DIAG_SQLSTATE`, and `pgFailureKind` maps them to a `FailureKind`. Nothing depends on notices. The simplest fix is to install a no-op notice processor right after a successful connect, using `PQsetNoticeProcessor` with an empty captureless lambda, which converts to the plain function pointer libpq expects. I prefer this to `PQsetNoticeReceiver`. The receiver hands over a `PGresult` we would only ignore, and the processor is the more direct hook for "do not print". I also considered sending `SET client_min_messages = warning` after connecting. That costs an extra round trip, changes server-side session state, and still lets WARNING-level messages through to stderr. Handling it on the client side is cheaper and covers every notice.

Placement matters. I put the call after the failure branch and before `m_identityColumns.clear()`. `failConnection` probably throws, so the call normally runs only with a live connection. If it ever returned, libpq's `PQsetNoticeProcessor` tolerates a null connection as far as I know, but I still need to confirm that `failConnection` does not return. The processor belongs to the connection, so every reconnect through `connect()` installs it again, which is what I want. A comment at that spot should say why these messages are dropped, so nobody later mistakes the silence for lost errors.

The rest of the file needs reformatting to match the formatter's column limit, with no change in behaviour. The long condition in `adaptTsqlForPostgres` gets wrapped, and so do the quoted-identifier concatenation, the `tran` → TRANSACTION span, and the ternaries in `identityColumn` and `run`. The call to `appendCell` is wrapped too. Some lines get joined instead: the `57P03` condition in `pgFailureKind` now fits on one line, and two lines of the parameter array in `insertFormAction` become one. I will keep these purely cosmetic and check that no expression's grouping changes, especially the ternary that builds a quoted identifier, where a line break sits next to an operator.

Other files change alongside this one. The test helper now passes PostgreSQL queries through `adaptTsqlForPostgres` before running them. `TestDatabase` gains a way to write byte literals for either engine, and the money tests expect `numeric` on PostgreSQL where SQLite reports `text`. Those files go through the same formatting pass. None of them depend on the notice handling, but they run more statements against the server, so quiet notices make their output readable.

A test should pin down two things. First, a statement that produces a notice, such as DROP TABLE IF EXISTS on a missing table, must succeed and write nothing to stderr. That can be checked by redirecting stderr around the call. Second, a statement that fails must still raise a `VelaError` with the right `FailureKind`. That proves only informational messages are dropped, and that a trigger's RAISE EXCEPTION is still refused as before.